Help files are looked up by their exact spelling. On a Linux disk, a request for "install.CHM", or a registry entry spelled "install.chm", fails when the file on disk is "Install.chm". The user then gets a "does not exist" warning and no help opens. Windows ignores case in file names, and the help names used here come from that world. A name that differs only in case should therefore find and open the file that is really on disk. Also, a folder that happens to carry a help file's name must not count as a help file. It should get the same missing-file warning.

Today the help class takes the name it is given, whether set through CHMFile or completed with the program's folder, and checks for it on disk with an exact match. The existing test only covers a file that is truly absent, such as "app/Gone.chm": each display method opens nothing and produces one "The file … does not exist." warning. Nothing covers a name that differs only in case, or a directory named like a .chm. Probably both slip past today: the case variant is wrongly reported missing, and the folder may be handed to the help engine.

I want resolution to go through a single file finder. It returns the exact path when that exists as a regular file. Otherwise it scans the parent directory for an entry whose name matches ignoring case. If several entries match, it takes the first in byte order so the result is deterministic. It also rejects directories, and it fails when the parent folder itself is missing. Once a match is found, CHMFile() should report the on-disk spelling, and that spelling is what gets passed to the engine. I am not adding case-folding to each caller. The registered-folder lookup needs the same treatment, since the list entry, the caller and the disk can each use a different case.

In this file's tests, the missing-file case loops over both the absent name and a created directory "app/Folder.chm". For each one I assert that no engine call happens and exactly one warning appears, quoting the path as given. A new test asks for "install.CHM" and expects CHMFile() to equal helpFile, one engine call with that file, and no message boxes. The finder gets its own tests for the byte-order tie-break, rejecting a folder, and a missing parent.